Two things in the tap journal code break on real setups. Setting a file or directory aside fails outright on file systems that cannot rename without replacing, which some FUSE file systems cannot do, so recovery stops there. It should still work there and still never overwrite anything already at the new name. Separately, a journal block whose number has the full twenty digits of a 64-bit value is refused when read back, while a value too large to fit must still be refused. Callers also need a way to write an intent block without forcing it to disk each time.

Today `setAside` tries up to 100 suffixed names built from the time, the pid and a counter. Each try uses `renameat2` with `RENAME_NOREPLACE`, and the loop moves to the next name only when errno is `EEXIST`. On a file system that answers `EINVAL` or `ENOSYS` to that flag, the first try fails with another errno, so `setAside` gives up at once. Separately, `number` rejects any word longer than 19 characters. That cuts off valid 20-digit values up to 18446744073709551615. A plain length cap of 20 would not be enough either, because `strtoull` silently clamps on overflow.

For the rename I keep `RENAME_NOREPLACE` as the first choice and fall back only on `EINVAL` or `ENOSYS`. Any other failure is returned as it is, so a real `EEXIST` still drives the suffix loop. The fallback is `link` then `unlink`, because `link` itself refuses an existing target, which gives the same no-replace promise. If `link` reports `EEXIST`, I return false with errno intact so the caller tries the next name. A directory cannot be hard-linked, so when `link` fails for another reason I `lstat` the target, report `EEXIST` myself if something is there, and otherwise do a plain `rename`. That last step has a small window between the check and the rename. It is the best available without the flag, and I want the comment to say that directories take this path. If `unlink` fails after a successful `link`, both names remain; I report failure rather than pretend the move happened.

For `number` I allow up to 20 digits, set `errno` to 0 before `strtoull`, and accept the value only if errno is still 0 afterwards. This rejects anything past the 64-bit maximum via `ERANGE`. The digits-only check stays, so signs and spaces are still refused.

I split the intent write into a pwrite-only step and `writeIntent`, which keeps its `fdatasync`. Existing callers of `writeIntent` behave as before, and code that flushes later, or batches, can use the unsynced step. The other callers still need a look.

Tests should pin down several things. The maximum 64-bit value must parse and the next value up must not, and a 21-digit word must still fail. Setting aside a file and a directory must both work. An existing aside name must never be overwritten, and the loop must move past it to a fresh suffix.